Sending the screen to the display module gives no sign of whether it worked. Both mirroring and storing the power-on screen return nothing, and every write to the serial line is fire-and-forget. An unplugged cable or a port that stops mid-transfer looks the same as success, and the rest of the bytes and pauses are still pushed into a dead line. Each transfer should report how it went: sent, skipped because mirroring is off, bad port number, open failure with the line's code, or write failure with how many bytes of the total got through. After the first failed write, it should stop and close the line.

Right now `MirrorScreen` and `StoreScreen` are void. `OpenLine` folds the port-name check and the open into one bool, so a port outside 1-9 can't be told apart from a port that refused to open, and the open code is thrown away. After that, `SendCharacter` and `SendMirrorRow` call `line.WriteByte` and `line.Write` directly, and neither call reports anything. `SerialChannel::Write` ignores the result of `writeFile` and the written count. So a line that dies halfway keeps receiving bytes, a store keeps sleeping through its pauses, and the caller learns nothing.

The line has to be able to say no first. `WriteByte` should return whether the byte went out. `Write` should return how many bytes were taken, counting a failed `writeFile` or a missing handle as zero. The channel should also keep a short readable reason for the failure, so a caller can explain an open or write error and not just show a code. The test double needs a matching knob: a byte budget after which it refuses, so a failure can be placed at any point in a transfer.

On the protocol side, checking each write's return at every call site would spread early returns through `SendCharacter`, `SendMirrorRow` and the store loop with its pauses. I'd rather route everything through a small transfer object that owns the result. It records the open outcome. Once a write fails, its byte, block and pause calls do nothing, and it closes the line exactly once at the end. The sending helpers then stay almost unchanged, and the rule "nothing after the first failure, including pauses" lives in one place. For a partial block write, `bytesSent` gets the smaller of taken and requested, in case a line over-reports. `bytesTotal` has to be known before sending, so I'll give the mirror size a named constant (136) and derive a per-character size from the prefix, command, code and glyph rows.

The result type carries an outcome plus `openResult`, `bytesSent` and `bytesTotal`. A disabled mirror returns Skipped without touching the port. A bad port number gives NoPort and still disables mirroring, as it does today. An open failure gives OpenFailed with the line's code and still disables mirroring. A write failure during a mirror now disables mirroring too. The reasoning is the same as for an open failure: a module that stops taking bytes shouldn't be hammered on every edit. A store keeps leaving the mirror state alone, as it already does when its port fails.

The tests should pin down several things. A successful mirror reports 136 of 136. A store for a 4x20 document on port 4 reports 170 of 170. Every non-zero open code, now including `kOpenPortFailed`, reports OpenFailed with that code and zero bytes. Out-of-range ports report NoPort. For a partial failure, I'll run mirror budgets of 0, 50, 87, 100 and 130, which land inside a definition, on the last definition byte, and inside each text block. Each run should check that the line received exactly the prefix of the expected bytes, that `bytesSent` equals the budget, that the last event is a single Close, and that mirroring ends up disabled. For the store, I'll use budgets of 5, 33 and 101 against a 130-byte total. Those runs check that the pause count matches only the pauses before the failing write and that the mirror state stays enabled.

Whatever calls these two methods, probably the UI, should start showing the outcome and the line's failure reason. That still needs a look once the return types change.